When the platform refuses to send the request body file directly over the socket, or to receive the reply body directly into the output file, the transfer currently cannot go on. It should instead fall back to an ordinary read-and-send or receive-and-write path, so uploads and downloads still complete on such systems.

RequestInfo keeps the request body as an open input file (infd) and counts bytessent and fileleft. For the reply it keeps outfile, replylength and replyread. The driver probably uses a platform file-to-socket call for the upload and a socket-to-file call for the download. When either call reports that it is unsupported for this descriptor pair, nothing records that, so the driver would probably try the same call again on every event. I want a per-request flag for each direction, filecopy and recvcopy. Each is set once on the first refusal. After that the driver reads chunks from infd and sends them, or receives into a buffer and writes it to the file. A per-request flag is better than a global guess, because support can differ by file and socket type.

The flags must start at 0 wherever the struct is initialised, and still need a look in that code. The copy paths must keep bytessent, fileleft and replyread exact. They must also handle a partial send by keeping the unsent tail. A test should force the refusal and check that the full body arrives and that replyread matches replylength.